Write-back's folder sync reopens the folder by path after the rename. If the folder has been renamed or moved in the meantime, the sync lands on whatever the path names now, or on nothing, and the rename is not made durable. Long paths near the system limit can also fail to reopen. The folder that gets synced should be the one the rename actually happened in, whatever its path names by then. The folder-syncer test should pin this behaviour down.

Today `FolderSyncer::sync_after_rename` takes only a folder path. Its private `sync_now` opens that path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and quietly skips the sync when the open fails. The store's `replace` is moving to work relative to a descriptor it opens on the folder once, so the rename happens through that descriptor. Reopening by path afterwards would defeat that: it could sync a different folder, or fail on a path too long to reopen. So I'll have callers pass their open descriptor along with the path. The path stays as the key into `folders_`, so callers that come in together still share one sync. Both the bad_alloc fallback and the normal path then call `fs_.fsync(folder_fd)` directly, and `sync_now` goes away along with the fcntl include.

The caller owns the descriptor, so the syncer must not close it. The "cannot be opened" case disappears from the syncer, because the caller already failed before renaming. A failed fsync is still passed over, since some file systems refuse folder syncs.

In the test I have to open both temp folders with O_RDONLY | O_DIRECTORY myself and assert that both descriptors are valid. I pass them through with the paths and close them after the threads join. The final call on a "missing" folder no longer makes sense, so I drop it and trim the comment that says an unopenable folder is passed over. The test still checks that each caller waits for a sync begun after it, and that syncs are shared.